When a handler stops with a short message or error text (for example a refused sign-in), the browser gets only a bare fragment with no page around it and no way to get back. Those messages should appear inside a proper page. The sign-in tests must keep checking the exact message text.

Today the fixture's signIn helper posts the sign-in form through a MemoryHost and returns the response body as is. Callers compare that string against the exact message a handler wrote. Once the host wraps bare text in a full page, that comparison breaks. Bare text here means a 200 text/html body that starts with neither a doctype nor an html tag, and probably also only when no template was written and there was no redirect. The body will then hold page markup around the message, so the assertions no longer match.

I could switch these tests to substring searches, but that loosens them: stray or doubled text would pass. Instead I will add a shared test helper in support/message_page.h that takes the response and returns just the text the handler wrote, so exact equality still holds. The save, trip-search and request-search tests need the same treatment. What the helper returns for a real page or a redirect still needs a look.